Every stored run now comes from one of two sets of service definitions, but the history does not record which set a run used. The trend dialog therefore joins a site's numbers into one continuous line even when the definitions changed between two runs. That suggests a rise or drop that is really just the change of definitions. The stored history should keep, for each run, which set it was made with. Runs stored before there were two sets should count as "classic". The trend lines should break where the set changes, just as they already break where a run failed.

Today the trend dialog's Fill walks the runs in time order for each field. It starts a new line after every run without a number for that field and continues the current line otherwise, so a field gets one line per stretch of runs that have numbers. The stores keep a run's site, start time and run id, but nothing about which service definitions produced its numbers. Once a run records that, Fill can compare it with the previous run's set. When they differ, it drops the current line, the same way it does for a gap.

The data has to travel all the way through. Both the SQLite and the Postgres schemas need a further migration step, because the static_assert ties the step count to kHistorySchemaVersion and that version has to go up with it. The step adds a services column that is NOT NULL with the default 'classic', so old rows read back as classic with no backfill. Each Write/Record path binds the record's ServiceSet. In Postgres that is the fourth parameter, so the field-row parameters now start at 5 instead of 4. Each EachRun query selects q.services at the end, and TRunAssembler::Add takes it and stores it on the record. I put the set at the end of the SELECT list so the existing column indexes stay as they are. I would rather compare sets inside the existing loop than split the series beforehand. That keeps the gap logic and the set logic in one pass. Holding a pointer to the previous run's string is enough because the series outlives the loop.

A few edge cases need care. The first run has no previous set, so it must not reset anything. A change of set also resets the line even on a run that has no number, which is harmless. A field that already ends early with failures still shows one line. A field with no gap, whose "0" value counts as a number, now splits into two lines at the switch.

In the trend test, runs 27–29 become "current", so the runs-with-numbers stretch 21–29 becomes 21–26 plus 27–29. That gives four baidu lines with counts 7, 11, 6 and 3, and five chart series. The site-6 field goes from one line to two, and rfSite3 stays at one. The store test should check that a record written as "current" comes back as current, and that a run left at the default reads "classic". That default probably comes from the TQueryRecord initialiser, which still needs a look.